A record that an SQL statement changes inside a transaction loses its lock as soon as the statement closes its private table handle. Another program can then overwrite a change that is not yet committed. Such records should stay locked until the transaction commits or rolls back. Later statements and handles of the same connection must still be able to change the same record.

Right now, when a table handle closes, its lock file goes with it, and the kernel releases every record lock that file held. That includes locks the handle keeps in unlock_at_end_ for the running transaction. An UPDATE statement writes through a handle of its own and closes it, so the record is unlocked before commit. The disabled test already describes this. Keeping the lock file alive on its own is not enough, because each handle's locks conflict with every other handle's. A second statement in the same transaction would then find the record locked against itself.

So the Connection should take ownership of the closing handle's lock file, together with the record numbers it held for the transaction, and keep them until TellEndListeners runs. Clearing that list at transaction end closes the files and releases the locks. When BorrowedLock's TryLock fails, it asks the connection to give up a kept lock for that path and record, then tries again. If that set becomes empty, the entry is dropped.

Edge cases: the handle's other locks and its open mark should still be released at close, as before. If keeping the locks fails with out of memory, fall back to the old behaviour. The test should cover two statements and then an ordinary handle's write, checking that the record stays locked until commit and also until rollback.